The source does not follow the project's formatting style. Include groups are separated by blank lines that the style does not use. One-line inline function bodies, over-long lines and same-line struct braces appear as well. The code should be reformatted to the agreed style so that diffs stay clean and reviews can focus on behaviour rather than layout.

In this header, the channel helpers RedOf, GreenOf, BlueOf and AlphaOf are each written on a single line with the body inline. There is also a blank line between the Qt includes and the standard includes. The tests and test support follow the same pattern: blank lines separate include groups, some lines run past the column limit, and one struct opens its brace on the same line. The fix is only to apply the formatter, probably clang-format, rather than hand-edit selected spots, so that every file ends up consistent. Behaviour must not change. The shift amounts in the helpers and the packing in Rgba stay exactly as they are.

Along with this header, the other touched sources need the same treatment, including the test files. In those, include order shifts and long calls such as setPixel, append and Crc32 get wrapped. No new test is needed, because the existing PNG, clipboard and bitmap tests should pass unchanged. That is the check that the reformat altered only whitespace and ordering.